Several test sources in the suite have statements that run past the project's line-length limit. Among them are long QTest::newRow chains in the hostile-server tests, a one-line OnSaveData lambda, and long QVERIFY2 and QCOMPARE calls. Wherever the formatter runs, these lines come out differently from the committed text, so they cause noisy reformat churn and get in the way of a clean formatting check. The sources should match what the formatter produces, and test behaviour should stay exactly as it is.

In the HTTP client's bodyCap tests, the "Content-Length 99999999999999, flood" row in bodyCap_data sits on one line that is too long. The saveMode branch assigns OnSaveData a lambda that increments delivered, and that whole assignment sits on a single line under an unbraced if. The capacity check, QVERIFY2(client.Document.Capacity() <= cap + 65536, ...), also exceeds the width. The other changed test sources have the same problem: newRow chains in the feedback, auto-updater and update-index tests, and a QProcess start call and a FileCrc32 QCOMPARE in the window test.

I want to re-wrap these lines the way the formatter would, not in some hand-chosen style. If I picked my own layout, the next formatter run would undo it. For newRow, the row name stays on the first line and the whole << chain goes on the continuation line. Where the chain is too long even then, the first break can come after some of the values instead of right after the row name, or a trailing value can drop to another line, as happens with 60000 in the auto-updater table. The lambda body gets its own line inside braces, still under the same if (saveMode). QVERIFY2 and QCOMPARE put their second argument on a continuation line. Rows that already fit, such as "same in save mode", stay as they are.

Nothing semantic may change: row names, column values, the cap of 1 << 20, the 4000 ms bound and the cap + 65536 allowance all stay the same. No new test is needed. What matters is that the suite still builds, that every data row keeps its name and values, and that a formatter check over the test directory reports no further differences.